A journal opened while an earlier change of the same files still stands can overwrite that change's record and its temporary new files. Once that happens, the standing change can no longer be finished later. Separately, a writer that learns it cannot write its file whole has no way to give the contents up, so a partial file could still be put in place. Both need fixing so standing changes stay intact and nothing partial is committed.

Right now the AtomicFileWriter constructor always opens path + ".tmp" for writing with "wb". A journal that sees a still-standing record therefore truncates that record's temporary new file as soon as it asks for a writer. I want the constructor to take an opening mode, defaulting to opening now, so a journal that has found a change standing can hand out writers that create nothing and are never ok(). I keep the default so existing callers don't change. The other route, having the journal simply not create writers, isn't workable, because write() returns a reference that callers stream into.

I also need a discard(). It closes the file, removes the temporary, and leaves ok() false. A writer that never opened anything must remove nothing, since that temporary belongs to the standing change. Tests should check two things. First, that a second change fails Before and leaves the record, cup.rnd.tmp and notes untouched. Second, that a discarded write makes the commit fail Before, with the problem text naming the file.